The path edge-case test declares a local struct just to hold its "does this path lie within that one" cases, and that adds bulk for little gain. The test suite is being made leaner across the board, so this table should be written more compactly. Coverage and failure messages must stay exactly as they are.

At the moment the EdgeCases test defines a small Within struct with outer, inner and a within flag. It builds an array of these and loops over it, checking containsPath(outer, inner) against the flag and streaming both paths into the failure message. Other tests are being trimmed in the same spirit: a loop's if/else becomes a conditional, and overlapping tests are merged. This struct is boilerplate of the same sort. I want to keep a table, because one EXPECT per case would repeat the message every time. So I'm swapping the struct for a std::tuple of two const char* and a bool, which means including <tuple>. A short trailing comment will give the field meanings the struct names used to carry.

The loop can unpack each row with structured bindings into outer, inner and in. I won't call the flag "within", since that name already belongs to the array. The cases themselves don't change: the Sims folders with different case and trailing backslashes, the "Sims 2" near-miss, and the UNC share against "shared". The failure message still prints both paths, so a failing row stays easy to identify.